When the source's sound is shorter than its picture, the timecode channel in the output stops where the sound stops. The last part of the video then carries no timecode, which breaks playback sync for anyone relying on it. The timecode should run to the last frame no matter what the program sound does. Also, sources that have to be looped some other way than ffmpeg's own stream looping need their sound to come from that prepared loop, not from the source file. Other parts of the encoder need the same "fresh private temp file" behaviour the timecode file already has.

Today `prepareAudio` builds the sound inputs from the source itself. When the source has audio it adds `-stream_loop -1` if `opt.Duration` is set, then `-i src.path`. It writes the LTC signal, one second longer than the output, to a temp file made by `createTimecodeFile`, and joins the two with a graph. That graph resamples input 1 to 48000 and mixes it down to mono `[progL]`, does the same for the LTC input into `[ltcR]`, and feeds both into `amerge=inputs=2`. amerge ends with its shorter input. So if the program sound runs out before the picture, the merged stream stops there and the timecode stops with it, even though the LTC file itself is long enough.

The fix I want is to pad the program side with silence up to the output's length, using `apad=whole_dur=` with `length` formatted to three decimals. `length` is already computed as `opt.Duration` when set, otherwise `src.duration`. After padding, the program sound lasts at least `length`, so the merge no longer stops before the output's last frame. If `length` is not positive I leave the pad out, because `whole_dur=0` would mean nothing useful. I prefer this to dropping amerge's shortest behaviour, since the padded form still gives a defined end. The graph keeps its shape, with only the pad suffix inserted after the mix filter. When the source has no audio, the graph still uses `kStereoMix` on whatever the else branch feeds as input 1, which I still need to check. The pad should be harmless there either way.

Second, looped sources. The encoder is gaining a loop path for sources that `-stream_loop` does not handle well, and that path brings its own ffmpeg input arguments for the sound. So `prepareAudio` takes an optional vector of input arguments, defaulting to empty. When the source has audio and the vector is not empty, it becomes `a.inputs` verbatim, with no `-stream_loop` and no `-i src.path` of mine. When it is empty, behaviour is unchanged. If the source has no audio, the vector is ignored and the existing else branch runs. The preview video builder follows the same rule for its own sound input.

Third, the temp file. The loop machinery probably needs unique private temp files too, so rather than copy the open-with-O_EXCL retry loop, I generalise `createTimecodeFile` into a public `makeTempFile(stem, ext)` outside the anonymous namespace and declare it in the header. It keeps the same behaviour: it looks up the temp directory, tries up to 10000 random numbers, opens with mode 0600, retries only on EEXIST, and reports other errors or exhaustion with an `open <dir>/<stem>*<ext>` message. I build that pattern string once instead of twice. The timecode call becomes `makeTempFile("vistrope-ltc-", ".pcm")`, so the file names are the same as before.

The header comment for `prepareAudio` needs updating to describe both the padding and the new parameter. Callers like `Encode` will pass the loop's sound input when a loop exists.

Tests should pin down several things. The graph contains `apad=whole_dur=` with the three-decimal length when the length is positive, and omits it when the length is zero. A non-empty sound input replaces the inputs exactly and suppresses `-stream_loop`. An empty one keeps the old arguments with and without `Duration`. `makeTempFile` creates an empty file named stem, digits, ext, and two calls yield distinct paths.